The shared DerAvedur helpers, such as the dispatcher, logger, utility, user-defaults and encrypter utilities, plus some models and context trackers, are used by sibling modules like Crashes and Analytics. Yet they are still included from the core module's Internals tree. Sibling modules should include them from a location meant for shared use, and every consumer should still build.

Right now this Crashes source pulls DAVDispatcherUtil.h from DerAvedur/DerAvedur/Internals/Util. Together with the other Util headers except DAVKeychainUtil, and the Model and Context headers, that helper is being moved under DerAvedur/DerAvedur/Shared. Any include that keeps the old Internals path stops resolving. In this file the only core include is the dispatcher one. The Crashes-local includes, like DAVCrashesLogBuffer, DAVAppleErrorLog and DAVErrorLogFormatter, stay under DerAvedurCrashes Internals and keep their paths. I'm changing just the path string. A forwarding header left at the old location would keep this building, but it would blur the line between internal and shared.

Every other consumer has to be updated the same way: Crashes, Analytics, the core itself, tests and test support. Headers that really are internal, such as DAVHttpUtil, DAVDBStorage and DAVKeychainUtil, stay in Internals. The build system's header lists probably need a look too. The test is simply that the whole project, tests included, compiles with no include left pointing at the old paths.